A wrong current password on the change-password form (/profile/changepass) should be slowed down exactly as a failed sign-in is. Guesses at a clerk's password should not be cheaper there than at /api/signin, and a guesser should gain nothing by alternating between the two. The form should still answer "ecurpass" for a wrong current password. A right current password should be answered at once, with no added wait. A test should pin down the waits that successive failures cause, across both endpoints.

Sign-in probably paces failed password checks through the HTTP context's clock and sleep hooks: `now` and `sleep` on `HttpContext()`. The change-password handler, as far as I can tell, checks the current password and answers "ecurpass" straight away. That makes it a second, unpaced place to test guesses against the same account. This needs a look in the handler. The fix is to run that check through the same pacing sign-in uses, keyed the same way. The failure record has to be shared. If I gave change-password its own counter, someone could alternate between the two endpoints and get each one's allowance, and that defeats the point.

I'll reuse the existing mechanism instead of adding a new one, so the interval and the growth of the wait stay the sign-in's own. Only a failed check should wait. The right password must go through without sleeping, and so must rejections that come after the password check. I need to confirm that adding the pacing call doesn't change the "ecurpass" text or how the session is treated on failure. The existing PasswordChangeRules test checks that the hash and session are untouched.

For the test, the fixture replaces `HttpContext().sleep` in `Start` with a recorder that appends each requested wait to a vector under a mutex, so no real time passes. Server threads call into it, so `sleptMu_` and `slept_` must be declared before `s_`. That way they are destroyed after the server stops, and a late request never writes into freed memory. `Slept()` copies the vector out under the lock.

The new test freezes `now` at a single `SystemNow()` value so the waits are deterministic. With the clock fixed, each failure waits until 3 seconds after the one before. Two wrong `changepass` calls followed by a wrong `TrySignIn` for the same clerk should therefore produce exactly two recorded waits: 3000 ms and 6000 ms. The first failure has nothing before it. The sign-in failure's 6000 ms proves the pace is shared across endpoints. Each call must still return its own error text, "ecurpass" and then "epasslogin". A final change with the right password must succeed and leave the count of waits at 2.